Units, names and makers' labels that Windows-1251 cannot hold, such as kΩ, µΩ or ≈, are lost when a scale is saved. The file keeps only an approximation like "k?", so reopening it shows the damaged text. This holds for the plate's own texts and for the unit of each further scale. Saving should keep the whole text so that reopening shows exactly what was typed. Older programs must still find today's approximation under the usual keys and read their files unchanged. A file whose texts are all in the code page should be written as before.

Right now a further scale's unit is written as the cleaned `*s.unit` under its "unit" key. `SetScaleKey` reads it back with a single `else if`. Nothing anywhere carries a second form of a text, so a character outside Windows-1251 turns into "?" on save and stays that way. For the plate's texts, `SetExtensionKey` only knows origin, standard, zones and the numbered scale prefixes. Any other key is treated as unknown and kept whole as an unknown line. The cause is simply that the file has only one slot per text, and that slot is in the code page.

My fix leaves the existing key as it is, holding the approximation, and adds a companion key beside it that holds the whole text. Older readers then behave exactly as before. I don't want to replace the key's value with UTF-8, because a reader that doesn't know about companions would then display mojibake. The companion is only written when the code page can't hold the text, and `FullTextInForce` decides that. Files that stay within the code page therefore keep their exact bytes, which matters for the byte-for-byte sample round trip. For the plate, the companion lines come after the 24 standard lines, and `WriteCompanionLines` writes them from `kPlateTextKeys`, so whoever builds the full file text needs to call it in the right place.

I'm driving the texts from tables (`kScaleTextKeys`, `kPlateTextKeys`) with member pointers for the text and its full form, instead of adding more `if` branches. The same list then serves writing, reading, and the settling pass in the parameter text code, so a text added later can't be written without also being read. As a result, "unit" drops out of the `else if` chain in `SetScaleKey`. The key and its companion both go through the loop, which runs before the chain. For the plate, companion keys are matched at the end of the last branch of the chain, ahead of the `return false` that would otherwise turn them into unknown lines.

The new "charset" key, which marks a Windows-1251 file whose bytes happen to form valid UTF-8, is read together with the whole text. It isn't stored in the record. I still have to accept it in `SetExtensionKey`, though. If I don't, it ends up in `unknownLines` and gets written back next to the fresh charset line. Deciding the file's form also needs a cheap test for whether a text contains any scale key at all. So I'm pulling the line scanner out of `ReadExtensionLines` into `ForEachKeyLine`, a visitor that can stop early. `HoldsScaleKey` runs `SetExtensionKey` on scratch state with an empty value for each key until one matches. `ReadExtensionLines` keeps its current behaviour: standard keys are skipped, the first line of a key wins, and anything not recognised is kept as an unknown line.

There are edge cases to cover. A companion can appear without its key, and that should stand for both. A companion can also disagree with a key that an older program has since edited, and in that case the edited key must win. Both situations are probably best settled after reading, in the parameter text code, rather than here, so this file only stores what it reads. Because of the `seen` set, a duplicated companion line still follows the rule that the first line wins.

The tests should check that saving writes the approximation under the plain key and the whole text under the companion key. Plate companions must come after the standard block, and a further scale's companion must follow directly after its key. Reading the file back should restore the exact typed text in the record, and `WriteExtensionLines` output and the sample files should stay unchanged when every text fits the code page. I also want to check that a "charset" line never turns up among the unknown lines.